When the console loads the colour library file or the library index, it allocates a buffer as large as the file claims to be and reads all of it. A corrupted or overgrown file could make it try to read gigabytes at startup. The colour file should be read only as far as it can hold meaningful mixes. An index larger than its count field can describe should be treated as no index at all.

Today `read_colour_file` sizes its byte vector straight from `lookup_file_size` and hands it to `read_whole_file`. `read_library_index` does the same once the file is at least 2 bytes. Nothing bounds either allocation. The colour file is one `kColorMixBytes` record per mix, and a mix can only be named by a catalogue entry or a filter number. So anything past the larger of `color_library_entries.size()` and `kFilterNumbers` mixes is not the console's. I clamp the buffer to that many mixes and read no further rather than rejecting the file, so a file with junk appended still yields its leading mixes. The existing loop only walks whole `kColorMixBytes` records anyway, and the recorded-intent overlay still applies within the shortened span.

The index is different. Its count is a 16-bit signed field, so it cannot describe more than `INT16_MAX` entries. A file bigger than 2 bytes plus that many `kLibraryEntryBytes` is not an index, and I return empty rather than truncate. A test should cover three cases: a colour file padded well past the mix limit still loads its real mixes, an index one byte over the cap reads as empty, and one exactly at the cap is still accepted by the size check.